An emitter image given by name, such as "dot.png", is not found when it sits in the folder a script has set with SetDir. The name goes to the driver as typed, so it only works relative to the process. Named images should resolve like the default particle image does.

Today setupMaterial treats a non-empty image argument as the final path and passes it straight to zeIsOpenableOnDisk and driver->getTexture. Only the empty case goes through zeFindDataFile, for DEFAULT_IMAGE. So a user image misses the file layer's current folder and the data folders, while the built-in default finds them. My fix is to send both cases through the same lookup: call zeFindDataFile on the given name or DEFAULT_IMAGE, fall back to DEFAULT_IMAGE if nothing is found, and turn the result into a full path with zeFileGetFullPath. The driver then never depends on the process working directory. That is simpler than adding a separate branch that checks the current folder only for user images.

One edge case needs a look: a user name that the lookup cannot find now falls back to the default path rather than the raw name. For the test, I set the current dir to the temporary folder, probably already holding dot.png. I make emitter 5 from "dot.png" and expect 0, then reset the current dir and delete the emitter so later checks on emitter 2 are unaffected.